The draft design dialogs are checked only for fitting their windows and for controls that don't overlap. Nothing checks that a value typed into one of their edit boxes can be read in full. A long number or formula in the dialog font can be clipped by a narrow edit, so the user sees only part of what was entered. I want a test that goes over every design dialog, the same set the layout test covers, and fails for any edit too narrow to show the widest expected value whole. The failure should name the dialog.

Right now the layout test hands an inline initializer list of name and maker pairs straight to ExpectSoundLayouts. That list covers every design dialog, from KDingchangTypeDlg through KZoomScaleDlg, but it only lives inside that one call. Another test can't walk the same dialogs without copying the list, and a copy would drift as dialogs get added.

So I'm moving the list into a small DesignDialogs() function that returns a std::vector<KDialogMaker>. The existing test loops over it and calls ExpectSoundLayout(*make(), name) for each entry. That should keep its checks the same, but I still need to confirm the single-dialog helper behaves like the batch one. The seam-dialog runner part of that test stays as it is. A shared list also means the new check can never miss a dialog in the list the layout test walks.

The new test, EveryEditShowsTheWidestValueWhole, builds each dialog and shows it, because geometry and font metrics are only trustworthy once the widget is shown. It then asks EditsHidingText whether any edit would clip KDialogFont::kWidestValue. Both names come from the platform headers I'm including, kedittextfit.h and kdialogfont.h. The value dialog tests elsewhere use the same pair, so the widest string and the fitting rule are defined in one place and not re-guessed per test. I hold the dialog in a std::unique_ptr<QDialog> so each one is destroyed before the next is built.

What the test should pin down is that the list of offending edits is empty. I compare against an empty std::vector<std::string> rather than asserting a boolean, so a failure prints exactly which edits clip, and I stream the dialog name so it's clear which dialog they belong to. An edge case is a dialog that has no edits at all; it should simply pass. If a dialog does fail, the fix belongs in its geometry, not in weakening the check. I'll probably need to widen a few edits once this runs, and that should be kept apart from the test itself.